The text-file header still exports thin wrappers around the files layer: readFileBytes, writeFileBytes, replaceFileBytes and writeTextFile. They report a bare bool and hand back the reason through an out-parameter. Game code and tests should go straight to the one file API and its Outcome results, so there is a single way to read and write files.

Today readFileBytes calls files::readAll with kMaxAnyFileBytes, and writeFileBytes calls files::writeFresh. replaceFileBytes calls files::replace and copies Outcome's why into a string reference, and writeTextFile is just writeFileBytes over joinLines. Each wrapper drops information or changes its shape, turning an Outcome into a bool. The saved-game functions and savegame/loadgame are moving to Outcome as well. So I am deleting these wrappers outright rather than reshaping them to return Outcome, because that would only duplicate files::.

readTextFile stays, since it does real work: size and line bounds plus cp1252 decoding. Its internal read may still need a look once the wrapper is gone. The tests that used the wrappers need rewriting. The text-file test should call joinLines and check the exact CRLF/Windows-1252 bytes, then files::replace. It should also check that replacing into a missing folder fails with a non-empty why. Test helpers that read or write raw bytes can use driver::readBytes and driver::writeBytes.